The simulated camera can only deliver full frames: every buffer it fills reports its whole length as used. We cannot test how the grabber handles a short frame, where the driver writes and reports fewer bytes than the image size, including an empty frame. Tests need to inject such frames.

Right now FillBufferLocked renders the pattern over the whole of b.length when rendering is on. It then sets bytesused to b.length plus m_faults.extraBytesUsed. There is no per-frame control over how much the driver "wrote". The grabber tests want to check that a short or empty frame is reported as incomplete, with only its bytes counted. So the frame spec needs a bytes-used value, where -1 means the whole image. The node should honour it.

I compute one written size. If bytesUsed is negative it is b.length; otherwise it is the smaller of b.length and bytesUsed, so an oversized request cannot run past the buffer. I render only that many bytes, which leaves the tail holding older content, as the FrameSpec comment says. I report that size as bytesused. I keep the extraBytesUsed fault only for full frames, so the two injections don't stack confusingly. Tests should cover the full frame, a short one, one byte short, an empty frame, and a short frame that is also flagged as an error, checking the filled count and the untouched tail.